The simulated VYR device has options for a custom heartbeat status byte, for heartbeats that continue after the switch to update mode, and for junk bytes between heartbeats. These should go. The simulator should only ever send the standard heartbeat while it is present and not in update mode, so the test harness stays small.

Today injectHeartbeat builds the heartbeat from mOptions.statusByte and prepares a ten-byte junk sequence: a note, a clock tick and a cut-off SysEx. It injects the heartbeat when mPresent holds and either mUpdateMode is false or heartbeatInUpdateMode is set. When junkBetweenHeartbeats is set, it follows the heartbeat with the junk. All of this happens under the device lock, so that nothing leaves after switchToUpdateMode returns.

I am dropping the three fields from SSimulatedDeviceOptions rather than leaving them at their defaults, because knobs that nothing exercises only add surface. statusByte defaulted to 0x30 and both flags defaulted to false, so hard-coding VYRHeartbeat(0x30) and gating on mPresent and !mUpdateMode keeps a default-configured device behaving the same. The locking and its comment stay as they are. I still need to search for any test or fixture that sets these fields, since each would stop compiling. A remaining test should pin that a default device heartbeats with 0x30 while present and sends nothing once switched to update mode.